Several error-path tests only check that some exception is thrown, not what it says. A user who plays without an open file, or opens a missing file, should get a clear, stable message. The tests should pin these messages so they don't drift or regress unnoticed.

In the Player test for files it cannot play, the checks after the first Open only assert that Play and opening a missing file produce something other than "no exception". Any exception would pass, including a generic or misleading one. The first Open already shows the expected message form, "The file cannot be played: " followed by the path. I want the same precision for the other two calls: Play with no file open should report "No file is open", and opening the missing mp3 should use that same cannot-be-played prefix with the missing path.

I keep the missing path in a local string so it is built once and both SetFileName and the expected message use it. If the player currently reports a missing file differently, perhaps with a raw OS error, its message handling probably needs a look so the test holds. The MP3Sink start-error test moves the same way, expecting strerror(ENOENT) for a missing folder.